Numbers typed or pasted into an exact-number field should read the same however their thousands are grouped. A spreadsheet groups them with no-break and narrow no-break spaces, and such values must parse at the field's scale instead of being rejected or misread.

Today TextToDecimal trims the text, hands it to StripSeparators, and parses the copy that comes back. I am not sure that helper treats U+00A0 and U+202F as separators. Either way, it builds a new string for every value, and an import calls this once per field per line. I would rather parse a QStringView of the trimmed text and treat plain space, U+00A0 and U+202F as one separator class that the digit loop skips. Separators after the sign are skipped too, so " - 1 234 " still reads as -1234. On the import side, the order in which fields are set can be worked out once per run instead of per line, which drops the per-line Imported flags.

The tests need to pin down the cases that this looser skipping could break. A mix of no-break and narrow no-break spaces must round at scale 1 to 12345675. A space between the sign and the digits must still give a negative number. An explicit "+7" must read as 7. A trailing sign such as "5 -" must give nullopt, and so must text made only of spaces, since nothing is left once separators are skipped. The existing rounding and overflow rows must keep passing unchanged.